On a sidebar output the menu is drawn badly. It always lays itself out for the full screen and paints the left half as its background. Beside narrowed video, the panel and tabs land outside the free column. Without video, the standby picture is partly covered for no reason.

Wanted: beside video, the menu and the message fill only the column the video leaves free and are laid out to fit it. Without video, they look as they do on an overlay plane. Either one must be cleared cleanly when it closes or changes.

Today `draw_menu` with `sidebar` set still calls `menu_layout` and `menu_boxes` with the full W. It then paints `W / 2` as the panel background. So the panel is placed for a 1920-wide screen, while the only space free beside the video is the column at the left. `draw_message` already uses a 360-pixel column, but as a bare literal. I'll make the column width a shared constant, `kSidebarWidth`, next to the flip helpers so the composition code can use it too. Then I'll clamp W to it at the top of `draw_menu` when `sidebar` is set. That way the layout, the boxes and the background all see one column-sized screen, and a single `fill_rect` covers W. That is simpler than threading a separate column width through `menu_layout`. It also keeps `message_boxes` and `draw_message` on the same width. Clamping with `std::min` handles outputs narrower than the column.

The composition side has to tell column drawings from whole-screen ones. Without video the standby buffer should get the ordinary full-screen menu over a veil. Beside video it should get the column drawing. Taking a drawing away then depends on which kind it was: beside video, black over the column, or over the whole screen for a full drawing; without video, a repaint of the standby picture. The tests should pin down the following:
- Without video, the tab sits at the full-screen position and the veil darkens the picture.
- Beside video, the tab sits in the column, the panel colour fills it, and everything right of it stays black.
- Closing leaves the screen all black.
- Switching between message and menu leaves no remains.